The trade search can filter by start price but not by current price, and it has no way to show only trades that are still open. Users want to narrow results by a current-price range and to hide finished trades. "Open" should mean exactly what the refresh logic already treats as open, so the two never disagree.

RowConditions builds the WHERE clause one field of TradeFilter at a time. It covers the start-price bounds on l.start_price_value, and then full-text words, but nothing else for price or status. The current price is stored in l.final_price_value, so a current-price range is two more bound conditions of the same shape, each with its own parameter. For "open only" I don't want a second definition that drifts from TradeStore::OpenTrades. So I restate its rule here in SQL and note that in a comment. A lot counts as open if it has no final price, or if both winner name and winner INN are empty. The trade must also have no results date, or a results date no earlier than today minus filter.openDays.

The cutoff is computed in C++ and passed as a parameter formatted with crawl::FormatIsoDate, which is why I need the Platform header for util::LocalToday. Filter.today overrides the date so tests are deterministic. Tests should pin down several cases. A lot with a final price but no winner stays open. A results date exactly at the cutoff is included, and one a day earlier is excluded. A NULL results date is included. The current-price bounds are inclusive, and lots with a NULL final price fall out whenever either current-price bound is set.